The blinking cursor changes phase every 409.6 ms, which is the data sheet's figure for a 250 kHz clock. The model runs its execution times on a 270 kHz oscillator, so the blink should follow that same clock. The report's "every 0.4 s" wording should match.

Right now `kBlinkIntervalNs` is a literal 409'600'000, and its comment ties it to a 250 kHz clock. `BlinkBlockAt` divides the time by that interval and takes the parity. Meanwhile the execution times come from the model's 270 kHz oscillator, so the two timings disagree. Shrinking the literal to a new hand-computed value would just drift again if the oscillator changed. Instead I'll keep the data sheet's quantity, 102,400 cycles per phase, as its own constant and derive the nanoseconds from `kOscillatorHz`. The comment will keep the 409.6 ms figure only as the source of the cycle count. The report's "0.4 s" becomes "0.38 s".

Integer division truncates the interval to 379,259,259 ns, and the test should pin that edge. At 379,259,000 ns it is still the block phase, and at 379,260,000 ns it has flipped. The next flip back comes between 758,518,000 and 758,519,000 ns. I'll also check 409.6 ms, where the old interval had just flipped to the character. The new interval should already show the character there.